When authoring scenes for the OpenGL renderer, there is no way to see which polygons the renderer culls. Counter-clockwise polygons that are not double-sided simply vanish, and an author cannot tell a culled back face from a missing or mis-textured one. The renderer context should offer a switch, `showBackFaces`, that paints those culled sides in plain magenta and leaves everything else as before. The existing culling test should prove this. The test helpers also now provide a shared scratch directory type, and this test file should use it.

Right now `CounterClockwisePolygonsAreCulledUnlessDoubleSided` draws three polygons and checks the pixels. Where a front face or a double-sided polygon is visible, it expects grey (127,127,127), and the result must match the "culling" reference picture. The culled polygon leaves nothing behind. Authors need a debug view in which that culled side becomes visible in a colour that cannot be mistaken for scene content. Magenta is the obvious choice.

I'm extending this test rather than writing a new one, because the rig, the objects `o`, and the screen positions ax/ay, bx/by and cx/cy are already set up here. After the existing reference check I set `rig.context.showBackFaces`, run `begin`, `drawAll` and `finish` again, and check the three points. A and C must still be grey within 6, and B, the culled spot, must be (255,0,255) within 8. The reference comparison runs before the flag is set, so the reference image itself does not change. The second render must also leave the double-sided polygon alone: it is not culled, so it must not turn magenta. I'm renaming the test to mention the shown case.

The renderer side, meaning the context field and the extra draw of culled faces, lives elsewhere and still needs doing. On the test-support side, `test::TempFolder` with `root()` becomes `test::ScratchDir` with `path()`. So the `using` declaration, the `GlRig` member, and `context.source.directory` all need updating here, along with the other tests that used the old folder types.